Three behaviours lack an end-to-end check, and two of them are wrong today. When the program gets SIGTERM while the run window is still listing the names it left out, log.txt and the log echo on standard output should still hold every one of those names, followed by the "Cancelled" line. A name with "." or ".." should lead where the system would take it: through a symlink it goes up from the link's target, and through a missing folder it leads nowhere. Finally, the progress line on a terminal must stay narrower than the terminal, or it wraps and each rewrite starts a new row.

Today, if the end signal is already set when tmr_StartTimer begins, the run window joins every not-added name into FLogLead and writes them to standard output in one go. If the signal arrives while the names are being laid out in batches of KLogBatchLines, the loop stops on FUserStopped and the remaining names are never shown. The saved log and its echo probably keep only the batches already laid out. The run window needs to track how many names it has shown, and then log the end signal after the names. The unit test for the run window can check that. What it cannot check is the whole program: a real signal, a real log.txt, a real standard output.

That end-to-end test has to make the signal land while the names are being laid out, on any machine. Timing cannot be trusted for that. I would rather use backpressure. Twenty thousand missing names in a list make megabytes of echo. If standard output is a pipe the test does not read, the program blocks in a write to it once the pipe is full. So the test holds standard output unread until FIONREAD shows that the first echo has arrived. It then sends SIGTERM, reads what is pending, and only then drains the rest. QProcess always reads its pipes and cannot give a terminal, so the child has to be started with fork and exec.

The current ProgressLineE2eTest already does that, but only for a pseudo-terminal. I'll split it into a ChildE2eTest base. Spawn takes arbitrary descriptors for standard output and error. Collect polls both until they close, gives up after two minutes, and takes a holdOut callback that keeps standard output out of the poll set. RunOnTerminal becomes a thin wrapper that takes a column count. ProgressLineE2eTest keeps its parameter by deriving from the new base.

The signal test should pin several things. The exit code is 128 + SIGTERM. What was read before the kill starts with "Not added: ", which proves the signal came while the names were being laid out. Standard error holds all KNames names. Both log.txt and the echo are checked, where the echo is the bytes read before the kill plus the rest of the output. In each of them, every line before the "Cancelled" line must match those names one for one, and "Done." must follow it. The log must end exactly with the cancelled line, "Done." and an empty line, so no file starts after the signal. No leftovers may remain in the program folder.

For the progress line, a 20-column terminal and two clips are enough. I split the output on "\r" and "\n" and keep the pieces that begin with "File N of". Each piece must be shorter than the width. At least one piece must be exactly one column short, which shows the line was cut rather than simply short.

For the dots, InputFileName walks the name part by part and asks the system whether it can go on from there. I'll add a LinkedFolder setup in which link points to real/inner, so that link/.. is real/. Then I add two road cases, one with the names as parameters and one with them in a list. In both, nosuchdir/../a.avi is named "no such file" and a.avi stays unconverted. In the parameters case, link/../x.avi and link/../../b.avi convert as real/x.avi and b.avi. In the list case, link/../x.avi converts from real/x.avi, and the folder link/../../sub is scanned and converts its s.avi, while nosuchdir/../sub is named as missing.